A file-security store that has been cut to zero bytes is accepted today as if it were an older, headerless store with no entries. Every recorded file security is silently dropped, and the next change writes a fresh header over the loss. An empty store should be refused as damaged, like any other truncated or garbled store. A store that is missing entirely should still read as empty.

The store reader accepts two forms. One is the sealed form with the "winplat-fsdb 1 " header, whose size and CRC-32 are checked. The other is the older headerless form, which is read as plain lines and gets the header on its next change. A zero-length file has no header, so it falls into the older path and reads as a store with no entries. The header test even pins this down: it writes an empty store and expects creating "C:\Secured\third.txt" to succeed. But an empty file is far more likely a write that was cut off than a real old store. Earlier versions presumably wrote lines whenever they held anything. Treating it as valid hides the damage and loses every entry.

So the headerless path should be taken only when the file holds lines, and zero bytes should be refused as damaged. I could instead treat an empty file like a missing one, but that erases the difference between "never created" and "destroyed". A missing store stays empty. A refused store must still be left in place, which the existing not-replaced test covers. In the tests I add "cut to nothing" to the damage cases and drop the empty-store write and the Create that expected it to succeed. I also reword the header test's comment to say that only an older store holding lines is read. Elsewhere, the generator should stop with the "is damaged; it is not used" error on an empty store and keep the file as it was.